When a fleet script fails on its own error, the node process reports it from inside the run, before the run has cleaned up: the control hook is still attached and the result is handed off mid-run. Script errors should come back as an ordinary outcome once the run ends. The "error: <line>: <message>" text should stay the Failed detail and the last line of a script's output file, and a silent node must not relabel it.

Right now `RunNodeProcess` registers a fail handler on the driver. When the script errors, that callback runs in the middle of `driver.Run()`. For Script jobs it flushes `*out` and writes the "error: line: message" text to `scriptOutput`, and it calls `Finish` with a Failed result. All of this happens while `SetControl` still points at the live control and before `control.reset()`. After the run, the code goes on to build a result from `boxes` as if nothing happened. I still need to check what `Finish` does when it is reached twice. Either way, finishing from inside the driver makes the order of events hard to follow.

I want `driver.Run()` to return an optional error instead, and the driver will need to change to match. Then the normal teardown runs first: clear the control, reset it, flush `out`. After that I choose the result. On a failure it is Failed with the same text, and a Script job gets that text appended to `scriptOutput`, so the output file still ends with the error. Otherwise the result comes from `ResultOfBoxes` as before. The explicit `*out` flush before writing the error is no longer needed because `out->flush()` already ran. The `node.Problem()` prefix should apply only when there is no failure. A script's own error is the real reason, and a node that went quiet should not override it. Tests should pin down the exact failure text and that it is the last line of the script output. They should also check that no node-problem prefix appears on a script error and that a successful run still goes through `ResultOfBoxes`.